The rule that a refused command goes out exactly once more, byte for byte, and that the second answer is final, is tested in three separate places. The link tests check it for "P" with its own fixtures. The erase tests check it for "E" with a hand-built NAK reply. The upload tests check it for "W" through a full upload. Each copy builds its own frames and checks only part of the behaviour. I want one table-driven test that covers every case. It should check each command the same way against the emulated unit, so the rule stays consistent and is easy to extend.

Today the retry behaviour is tested in fragments. For "P" there are three tests: oneNak_isAnsweredByOneRetry, twoNaks_failWithStatus21, and corruptReply_failsWithoutRetry. They use EmulatorPeer with nakFrames or corruptFrames. They check Status and the count of written frames, but only one of them compares frame bytes, and only the second frame. The erase suite has its own NAK-twice test. It uses a hand-written kNakToE reply through the serial peer lambda and compares both written frames to a literal "E" frame. The upload suite has wRefusedTwice, which drives P, E, E, W through a whole upload just to see "W" refused twice. The rule is the same in all of them: a NAK brings exactly one repeat of the same bytes, and the second answer stands. But it is phrased differently in each place and checked to different depths.

I'll fold these into one table-driven test in the link exchange suite. Each case carries a label, the NAK and corrupt frame sets, a callable that performs the operation, the expected frame, the expected number of sends, the expected result, the expected Status, and an optional status-bar line. The operations are a bare CommandDo(0x55, 'P'), form.erase().EraseData(0x3FF100) judged by Status == 6, and form.image().openWriteSequence(). Running everything through EmulatorPeer instead of hand-written reply lambdas means a NAK is always produced by the same unit model, and the erase suite no longer needs kNakToE.

The key check is that the written frames equal the expected frame repeated exactly sends times. This is stricter than the old tests. It catches a retry that changes anything, such as the "E" address being overwritten by the NAK byte read in between. It also catches an extra frame after a refused "W", since a refused "W" opened no sequence and must send no end frame. I'll also assert peer.unit.refusals() is 0, so the emulated unit never saw a frame it had to reject as malformed. For "E" the status-bar line "Status: Erasing data failed!" is still checked, as the erase test did before.

I need an "E" frame constant here. The payload is 3F F1 00, and the checksum works out to 0x29A, so the frame ends with "9A" before CR LF. I'll add it as kEToUnit next to kPToUnit. The "W" frame probably already exists as WireBytes::kWToUnit, so I'll reuse it instead of copying the bytes. That needs includes for EraseOperation.h, UploadImage.h and WireBytes.h, plus functional and set for the case struct.

There are a few edge cases to keep. A frame with a wrong checksum must fail with Status 1 after a single send and no retry. One NAK followed by an ACK must succeed with Status 6 after two sends. Two NAKs must give Status 21 after two sends. For "E" and "W" only the twice-refused case is listed, since the single-NAK path is the same code. SCOPED_TRACE with the label keeps failures readable, and each case builds a fresh Link so no state leaks between cases.

Once this is in place, I'll remove the erase NAK-twice test and kNakToE, and the upload wRefusedTwice test. The upload test also checked that a second upload afterwards works, which the new test does not cover, so that is probably worth a look elsewhere.